The tests for deleting a loaned book and for default settings check internal details: the raw row count in the books table and hard-coded white/black view colours. These block legitimate changes to storage or theming. The tests should pin only what users see.

The delete-while-loaned test already covers what a user observes. It checks the single confirmation prompt, whether "Dune" stays in the list's second column, the state of the loan record, and the loan summary text. On top of that, it runs a raw `SELECT count(*)` against `books`. That query requires the row to be physically gone after a "yes". This ties the test to one storage strategy. If a deleted book is ever kept so that its loan history still has something to refer to, the test breaks even though the user sees exactly the same thing. The visible column check and the loan check already catch a book that fails to go away, so I will drop only the raw count.

The settings test has the same problem. It asserts that the view's palette Base is white and Text is black. That fixes a colour scheme the application probably should not force, for example under a dark system theme. I will remove those palette checks and keep the checks on the stored settings values and on the "Ready" status message. The delete test still pins the yes/no branches: with "no", the book stays listed and the loan stays open; with "yes", the book disappears and the loan closes.